In the special-folder dialog's set handler, the Change and Delete branches nest the tree update inside the success check, which makes them harder to read than the other branches. Flatten them so they read straight through, with exactly the same behavior.

Today the Change case calls deps_.module.ChangeSpecialFolder with row.previousKeyword, row.keyword and csidl. Only if that succeeds does it look up tree.FindLast(row.previousKeyword), set the node's text to the new keyword and pass it to deps_.host.UpdateNode. Delete works the same way with DeleteSpecialFolder, then RemoveNode. The logic is correct, but the nested blocks sit inside a switch that is probably inside a loop over rows. I want each branch to read as "bail out on failure, then act". Since a `break` inside a switch leaves only the switch, a failed call still moves on to the next row, as it does now. A `return` would wrongly skip the rows that follow, so I use `break` as the guard.

The edge cases stay the same. A failed module call must leave the tree untouched. A missing node is still a quiet no-op. The lookup still uses FindLast on the previous keyword. Nothing else needs to change. Tests should check that a failed change does not rename the node, that a failed delete keeps it, and that later rows are still processed after a failure.